Once an interno is transferred, the wizard just says "Fin de proceso". Nothing tells the operator which interno was transferred or how to go on with another one without restarting. The end-of-process status should name the transferred interno and point to the "< Anterior" button for moving to another interno. That way the working day can continue in the same session.

Today the step-3 test expects the main status label, Main_lbMensaje, to read exactly "Fin de proceso" after cmdSiguiente completes the transfer. It also expects that text to survive a later notificar(). The controller is gaining a way back: a "< Anterior" button through MAIN_PasoAnterior, plus a heading that names the interno. So the closing message should name the interno just transferred, taken from g_sInterno, and tell the user that «< Anterior» leads to another interno. The message needs the accented "transfirió" and the guillemets, and the test's string literal must use them too.

The test needs two updates. The expected string becomes "Fin de proceso. Se transfirió el interno 7; con «< Anterior» se pasa a otro interno." I hold it in one constant so both comparisons stay in sync. It must still persist across a redraw, which proves the message is state and not a one-shot label write. The progress bar staying hidden and the counters staying as computed are unchanged. The guion message about transferring 12 articulos remains a separate record and is still checked as before.